Message boxes still show English titles and buttons, such as "Warning", "Confirm", "&Yes" and "Cancel", even when the user has picked another language. The rest of the program changes language, so these boxes look untranslated. Their titles and buttons should follow the chosen language file. Where the file gives no text, the system's own translation should stand. Switching back to English should bring English back at once.

Today the dialog layer hard-codes its captions. The title comes from a switch returning literal strings, and the buttons come from the ButtonInfos table, so the language table never reaches them. The platform layer cannot read Lang_Text itself without depending on core. The clean way is for the dialog layer to accept a pair of callbacks, one for titles by type and one for buttons. Core installs them once in Create_Text_Table. Because the callbacks look up Lang_Text when each box is shown, a later Apply_Language_Text or Load_Default_Texts shows up in the next box with nothing re-registered. Copying the strings into the dialog layer at load time would go stale on every language change.

"OK", "Cancel" and "Information" already have window slots (312, 313, 12). Warning, Error, Confirm, Yes and No get new slots, 1546 to 1550, which are blank in the built-in table. A blank slot holds " ", so I trim it and return an empty string. That lets the dialog fall back to the system text. Other buttons, and mtCustom, return empty. The test should open boxes in English, then after applying an Italian file that translates most of these slots, then after restoring defaults. It should check the caption and each button text, and confirm that a slot the file leaves out, such as Warning with Abort, keeps the system text.